The fuzz check that compares a memory sink with a FILE* sink only ever writes the whole airport list in one pass. The output files are now produced in slices on several threads and joined in order, so the fuzzer should exercise that path too. It should confirm that sliced, threaded file output matches the single in-memory write byte for byte.

Right now writeBoth calls write once into a memory LineSink, then once more into a LineSink over an open_memstream FILE*, and compares the two. The writers have moved from taking a const vector of airports to taking a span of const Airport, and the real output goes through the in-order parallel writer in slices. So the fuzz harness checks a path that production no longer uses. I change the std::function parameter type to take a span, in both the header and this file. Then, for the file side, I route the write through core::writeInOrder, passing each slice as a subspan from begin with length end minus begin.

For slice size I use one plus the airport count modulo three. That varies the piece between one and three airports from input to input, and it never hands writeInOrder a zero-sized piece. Small pieces stress the ordering and the piece boundaries far more than production's large slices. An empty airport list still has to give empty output on both sides. sink.finish() must still report success. I reword the mismatch message so a failure points at the sliced path, and I update the header comment to describe the new behaviour.